In image mode, a package that carries the boot image can have its own record taken out again by the settling that runs during its install. The capture is still moved to /flash/bootimage, which is right, but the run also stages a link from the boot image to an "image" entry inside that package's database directory. That directory is no longer a kept record, so the link points into a directory that goes away. The boot image should stay, with no link into a gone directory. Image mode's exit codes should also match the other modes' typed exit statuses.

Today runImageMode streams the package through installFromStream. When that succeeds and returns a package directory under /flash/var/pdb/NAME/, the function stages the capture's final place. If the package is a boot image, it stages a move of the capture to kBootImage and always follows it with addLink from kBootImage to packageDirectory + "image". Otherwise it moves the capture straight to the kept image. The link assumes that the database directory outlives the run, because there is a record for it.

That assumption fails when the package's own settling removes its record again during the install. The install still reports success and returns the directory, but no record under NAME remains. The link then targets a path inside a database directory that does not stay. The boot image itself should stay, because it is what the device boots. Only the link needs a condition. The check is simple: after installFromStream returns, look the name up again with findRecord. labelRecord already strips kDatabasePrefix and the trailing slash to get NAME. I'll pull that into a small directoryName helper, have labelRecord use it, and use it for the new lookup too. That keeps one way of turning a directory into a name. I'd rather ask the repository directly than add a flag to installFromStream's already long out-parameter list. The repository is the authority on what survives, and the lookup happens right where the decision is made.

Edge cases: the non-boot-image branch still moves the capture to keptImage unconditionally. I leave it alone here, though it probably deserves the same look later. A failed capture close still reports through labelRecord, which already falls back to a bare InstalledPackage(name) when no record exists, so a vanished record is handled there too. When the install passes the package over as already installed, it returns no directory, so none of this runs.

Alongside this, the modes are moving from raw ints to an ExitStatus type, and applyScheduledActions now takes a Verbosity instead of an int. Image mode has to follow. Its call becomes Verbosity::kReport, matching the old value 1. The result of installFromStream goes through exitStatusOf so the rest of the function compares against ExitStatus::kSuccess. The failures that set 1 become kFailed. The open failure that returned -1 gets its own kNoCapture, so it stays distinguishable. The upgrade, cleanup, commit and cancel modes get the same treatment, and whatever dispatches the modes and turns the status into a process exit code still needs a look. The include order fix for cerrno is cosmetic.

Everything else should behave exactly as before. The "broken package -" report on a silent failure stays. So does cancelling the manifest on failure, turning a non-committed commit into a failure, and unlinking the capture when it was not staged. I'll add a comment at the boot image branch saying why the link is conditional, since the asymmetry with the move is not obvious.

A test should install a boot-image package whose settling drops its own record. It should check that /flash/bootimage holds the capture after commit, that no link into the package's database directory is staged or created, and that the run returns success. A second case should cover a normal boot-image install and confirm the link is still made. The exit statuses also need checks: kNoCapture when the capture cannot be opened, and kFailed when the capture cannot be written or the commit fails.